The popup-stack invariants (at most the slot count of live popup windows, every slot filled, mutual older/newer links, the right number of slots) live only inside this trapping harness. Other tests cannot reuse them, and a violation says nothing about which rule broke. One shared check is wanted.

Today CheckPopups counts the live popup records in the sim. It then checks these rules one at a time with Check, which just traps:
- the window count is at most fon::kPopupSlots;
- PopupInSlot returns a non-null popup for every slot;
- each m_pOlder/m_pNewer link points back;
- Slots().GetCount() equals kPopupSlots.

The comment over it also says the links stay among the frame's popups, but nothing checks that. A trap gives no reason, and a gtest test that wants the same rules has to copy them. The copies would drift apart.

I will move the rules into a test-support function, fon::test::PopupStackFault. It takes the popup stack and the live window count and returns a description of the first fault, or an empty string when the stack is sound. This harness then traps when the result is not empty, so its behaviour stays the same. Gtest tests can print the text instead. The window count stays with the caller because it comes from the sim platform, not the stack.

The helper needs a look on these points:
- It must keep all four rules.
- It must not dereference a null slot before it reports it.
- It should probably cover the "among the frame's popups" rule, which is what the dropped comment described.

A unit test should feed it a broken link, an empty slot and too many windows, and expect a non-empty message for each. It should expect an empty result for a sound stack.